The sound mixer source and its neighbours (the mixer's headers, the sequencer, the test helpers and mixer tests) are formatted by hand and inconsistently. Trailing comments sit in padded columns that drift as members change. Some signatures and expressions are wrapped well before the line width the rest of the code uses. Template heads sit on their own lines in some places and not others. Every small edit therefore brings whitespace noise with it. These files should match the project's formatter output exactly, so that future changes show only real edits. Behaviour must not change at all.

Right now the mixer file carries hand alignment throughout. In MixBuffer and MixerState the trailing comments are padded out to a shared column, so a long member such as the staging vector sets the indent for everything else. Declarations like CreateSoundBuffer and CreateInternalBuffer wrap their parameters earlier than they need to. SampleAt and MixVoice put the template head on its own line. Several arithmetic expressions, such as the fraction t in MixVoice, the ahead value in GetSoundBufferPosition and the remaining-frames computation in WaitForSoundBuffer, break at spots a person picked rather than where a formatter would. The same style problems show up in the public header's WaveFormat and SoundResult comments, the internal header, the sequencer's Device and SequencerState, and the test helpers.

The root problem is that nothing enforces a style. Each author aligns by eye, and the next edit either re-pads a whole block or leaves it ragged. I want to run the project's formatter over these files and accept its output. I won't hand-tune toward some look of my own. Then a formatter check can hold the line from here on. Fixing only the worst spots by hand is tempting, but it would leave the files one reflow away from the same noise.

What the formatter does here is purely lexical. Trailing comments are aligned only within runs of consecutive commented lines, with a single space of separation after the longest line in each run. Short template heads join their function line. Wrapping follows the wider limit, so CreateSoundBuffer fits on one line and the le16 lambda collapses to one line. Conditions and calls such as the data-chunk test in LoadPcmWaveFile and the CreateInternalBuffer fallback in PlaySoundFileSync are rebroken at operators or arguments. The same rules apply in the other files, including the MidiFile helper in the tests, where one over-long line gets split.

One result reads oddly. In le32 the formatter puts the shift by 16 on a continuation line under the second le16 cast. That is only whitespace, and the precedence is unchanged: each cast binds before the shift, and the shift binds before the OR. Adding parentheses would read better, but it would be a token change in a pass that should change nothing but layout, so I leave it. The lambda in the volume-and-pan test also gets its opening brace on a new line, while the multi-line le32 lambda here keeps its brace inline. I don't fully understand why the two differ. I take the formatter's output as it is and don't second-guess it per site.

The declarations in the headers need the same treatment as their definitions, so that CreateSoundBuffer and CreateInternalBuffer look alike in both places. I also need to check that any files I don't touch already come out clean. Otherwise the first enforced check will flag them.

The formatter changes only whitespace and line breaks, so the mixer's behaviour should be identical. That means resampling, gains, positions, the beep fallback and WAV parsing. To pin this down, the existing mixer and sequencer tests should still build and pass with no edits beyond layout. Running the formatter a second time over the results should produce no further changes. If there is a format check in the build, it should pass on these files afterwards.